Audio playback wakes the device thread more often than it needs to, and each wake-up costs more than the mixing it does. I want fewer, larger periods. Effect and volume changes must still be heard within 50 ms, and the dummy and disk drivers should behave the same as real devices.

Right now the SDL output asks for 512 samples per period, or 1024 when the mixer rate is above 64000, which is about 12 ms. When the driver is "dummy" or "disk", that size is doubled. The small period was chosen to keep the gap between mixing and hearing short. But effects and volume are applied at mix time, so a change is heard once the period being mixed and the one queued before it have played. At roughly 23 ms per period, that worst case is about 46 ms, which is still inside 50 ms. Halving the wake-ups saves more than the extra mixing costs. So I am doubling the base size, keeping the rate threshold so high-rate output stays near the same period length, and dropping the special doubling for dummy and disk.

After this, I need to check whether `sleeper` is still used later in this file. I also need to check whether the size SDL actually grants in `have` keeps the latency bound. A test should pin the requested sample count on both sides of the 64000 threshold, and confirm that the dummy and disk drivers get the same size as real devices.